When clients connect to the service and drop the connection before the handshake finishes, the service's listener stops and gets replaced. Each replacement can leave a listening socket behind. The service should keep its one listener through such closes, so that exactly one listening socket remains at its path afterwards.

Today the test `ConnectionsEndingBeforeTheirHandshakeDoNotTakeTheServic…` accepts up to `1 + closes` listening sockets at `ipcAddressPath(service)`. That bound exists because a listener that stops while a connection is still waiting in it gets replaced, and nng keeps that listener's descriptors. The bound only guards against runaway re-creation for a single close. The real defect is the stopping itself. A connection that ends before its handshake should not bring the listener down. I also can't reliably reclaim descriptors nng holds on to, so cleaning up leftovers after each replacement is a poor fix. The better approach is to fix the service code so the listener survives these early closes, and that code still needs a look. Once that holds, there is nothing to replace and nothing to leak.

The test then has to pin the stronger outcome. After all the closes, `listening()` must settle at exactly 1, not just stay under a bound that grows with the number of closes. I keep the existing check that the engine still holds its instance lock, and the diagnostic output of the count and `descriptorTargets`. The comment should say why exactly one socket is expected.